The CLI's usage text misstates two exit codes. A read-only archive ends with status 4, but the text never says so. Status 6 is described only as applying to `set` when the archive changed since it was read, yet it also covers the case where another writer kept the archive. The help should say what these codes mean so that scripts and users can react correctly.

PrintUsage lists the commands and then states the exit statuses in one block of text. Two entries are now out of date. Status 4 reads "the file cannot be read or written," which gives no hint that a read-only archive is refused this way. The object-attributes test now expects an "is read-only" message, even for root. Status 6 carries the "(set)" qualifier and speaks only of a changed archive. The rewrite test for a writer holding the lock shows a second case: when another writer replaced the archive while holding its lock, the rewrite leaves it alone and reports ArchiveChanged. That should be worded as another writer keeping the archive.

I will only reword the string; no status numbers change. I am dropping "(set)" because I am probably no longer sure that only set can return 6. That still needs a check against the command code. The text should keep its line breaks at roughly the same width. A test that matches this help text, if one exists, needs updating.